In the Arabic window, several queue texts come out scrambled. The progress line "Compressing pictures (150 ppi · JPEG 75%)…" has its quantities reordered. The page-range error shows "3-1, 5, 8-" out of order. File names and folder paths that mix scripts get pieced apart, and a name containing a line break spills onto two lines. Each number with its unit, each range, each name and each message should stay whole and on one line in both languages, and a path should read from its root. Otherwise users cannot trust what the queue tells them.

Today the running status hands its text to the row untouched, so the neutral digits, spaces and the "·" inside a translated Arabic sentence are placed by the bidi algorithm on their own. The failed row already breaks its message into two lines and wraps each line with `Bidi::unit`. That wrapping treats a whole line as one isolate, so an English message keeps its order in an Arabic row. It does nothing for runs inside an Arabic message, and the second line, built with `simplified()` from a cut, can end up holding half of an isolate. `Bidi::quantitiesKept` only acts when the Arabic language is on. The current test pins this down: every text is expected unchanged in English. Yet an Arabic message can still show up in the English window, and there its Latin runs with numbers scatter the same way.

The fix belongs in the Bidi helpers, not in each view. `quantitiesKept` should isolate number runs whenever the text itself has Arabic letters, whatever the window language. A purely Latin text like "150 ppi · JPEG 75%" stays untouched in English and gets isolated only in Arabic. Signed percentages like "−35%" and "+12%" and page ranges count as runs. I want separate helpers for names, paths and messages. A name is wrapped in FSI/PDI, with line breaks turned into a visible ↵ and control characters into U+FFFD. A path is an LRI around each folder in its own FSI, so it reads from the root while every folder keeps its direction. A message is flattened to one line inside an FSI. A direction test decides from the first strong letter, so "PDF engine: غير" counts as left to right. I also need a line helper for a line cut from a longer message: it closes an isolate the cut left open, drops a stray PDI, and wraps the line in RLI or LRI by the message's direction.

`failedLines` has to flatten the message first and compute the direction once from the whole message, then apply the line helper per line. It should move out of the anonymous namespace so the test can call it with the 340-point column. `failedTextWidth` must measure the flattened text. The row name goes through the name helper. The detail's note becomes a unit in both languages, which is why the English detail expectation now carries FSI/PDI around "Pictures above 150 ppi resized". The bottom bar's exported line splits into a lead label that may be elided and a separate sizes label, so the test joins the two texts.

Edge cases: a name of 246 letters plus ".pdf" must survive as is, and the path "~" still gets both wrappers. A message with a newline becomes a single space. A line that starts mid-isolate or ends with an orphan PDI must come out balanced.

String comparisons alone do not prove the layout is right, so I want a pixel check. It draws the line in a window of the given direction with a crisp font, draws the part alone, and looks for the part's pixels whole in the line. As a control, the bare range error must fail that check in right-to-left. Without that control the test could pass for the wrong reason. It must then pass once wrapped as a message, on the failed row's first line, for an English message in an Arabic window, and for paths in both directions, with "/srv" at x 0 and "/Q3" to its right.

The expectations for the running status, the row name and the detail note all shift to the wrapped forms, so those existing tests get updated alongside.